The benchmark's full-redraw figure no longer matches what the map control does on screen. The control now keeps drawn shapes between paints, but the benchmark still paints without any kept state, so every repeat walks all tables again. I want redraw_full to measure repeated paints the way the control makes them, with its cache. I also want a separate figure for the first paint at a scale not drawn before, as after a zoom, with its own processor time. Without both numbers we cannot see what the cache buys, or what a zoom costs.

Right now redrawFull builds a MapViewport fitted to the data extent and paints the document's views into a 1920 x 1080 image redrawRuns times, each through MapRenderer::paint with only the control's style. It returns the median time. The caller measures processor time around the whole call and divides by redrawRuns. Since paint is called without a cache, every run does the full walk over the tables. The map control now passes a RenderCache, so the benchmark measures a path the user no longer takes.

I'll give the loop a RenderCache of its own and pass it with a null shapesDrawn. It is a fresh cache created in the routine, so run zero is a cold paint at a scale never drawn, the same situation as right after a zoom. I'll run the loop once more than before, redrawRuns + 1 times, and keep run zero apart. redrawFull gets two out-parameters for the first paint's wall time and its processor time, which I read with cpuMs before and after that run. The median then covers only the remaining redrawRuns repaints, so a cold first paint cannot skew it.

The caller has to change as well. The CPU figure for redraw_full must subtract firstCpu before dividing by redrawRuns, or the warm number would carry the cold paint. timed() reads m_lastCpu, so I set it to firstCpu before reporting redraw_first. The header comment needs the new redraw_first_ms key, and the redraw_full description should say it uses the render cache.

The benchmark doesn't have to prove the cached picture correct. The renderer's tests compare cached and uncached paints after colour, pan, zoom and close changes, within a tolerance for rounding. What matters here is the bookkeeping. redraw_first appears once, and the repaint count stays at redrawRuns. Neither figure's processor time should include the other's.